Our test support has two separate temporary-folder helpers, TempDir and TempWorkDir. Each creates its folder with mkdtemp, removes it afterwards, and writes and reads files in it on its own terms. A benchmark hand-rolls a third copy, and an install test keeps private read and write helpers. The duplication invites drift; for example, the two helpers already handle an unreadable file differently. The game-files helper should accept any temporary folder, not only one that is the working directory. Scenario tests must keep behaving as they do now.

This file currently defines TempWorkDir in full. Its constructor remembers the current path, makes an "alkash-test-XXXXXX" folder with mkdtemp, and changes into it. Its destructor changes back and calls remove_all. It also has WriteFile (creates parent folders, throws if the write fails), ReadFile (throws if the file cannot be opened), Exists and Remove. TempDir in temp_dir.h already does the mkdtemp and cleanup part. So apart from the file operations, the only thing TempWorkDir really adds is switching the process working directory and switching it back. WriteGameFiles needs only WriteFile, but it is tied to TempWorkDir.

I plan to move the file operations onto TempDir, backed by free functions ReadWhole and WriteWhole. The install test can then use those functions in place of its own Read and Write. TempWorkDir becomes a thin layer over TempDir that only handles the working-directory switch. Its definition leaves this file, and the header includes temp_dir.h. WriteGameFiles takes a const TempDir&, so a TempWorkDir still fits, and so does a plain TempDir that is never made the working directory. The benchmark can then drop its own mkdtemp and chdir code and use a TempWorkDir. I'd rather share one implementation than keep two classes that must be kept in step by hand.

There are edge cases. TempDir::ReadFile returns an empty string when the file is missing, while the old TempWorkDir::ReadFile threw. Any test that relied on that exception needs a look. TempDir's folder prefix should be "alkash-test-". TempWorkDir still has to restore the old working directory before the folder is removed. Tests should confirm that WriteGameFiles fills a plain TempDir, and that a TempWorkDir restores the previous directory and leaves no folder behind.